Two sync queue test files each define their own fake "full disk" file-utilities class, and the two copies have already drifted apart in behaviour. I want one shared fake, so disk-full tests agree on what a full disk does and fixes land in one place.

Today each test file declares a private FullDisk that derives from FileUtils, constructs its base with nullptr, and forwards trash, rename, move and copy to a wrapped real FileUtils, with a public full flag that defaults to true. They differ in hasFreeSpace. The queue-pass copy returns !full && real_->hasFreeSpace(path, bytes), so once full is cleared the real check still applies. The transfer copy ignores the path and size, calls an optional beforeAnswer hook first, and returns !full alone. Renaming one of them would only hide the duplication, so I am moving a single class into a support header next to SyncHarness.h and including it from both files.

The shared class has to serve both callers. It needs the beforeAnswer hook for the transfer tests and the full flag defaulting to true. The hard choice is what happens when full is false: deferring to the real check, as one copy does, or answering true outright, as the other does. I still need to check which of the two each test relies on. The using FileUtils::copy line must stay so the other copy overloads remain visible. The existing disk-full tests in both files, such as FullDiskIsCodeFiveWithItsText, should pass unchanged against the shared fake.